A recording (.mcds) file whose section marker is misspelled, or that has lost the marker altogether, should be refused with a message that names the line, not read as if nothing were wrong. The user guide lists every refusal the loading calls can give, and these two are new, so each needs its row in the guide's failure tables. The guide test should prove that loading such a file fails and that its message is found in the tables. Without this check, a user who gets one of these refusals might find nothing about it in the guide.

The guide test RefusalsHaveTheirRowsInTheTables writes small broken input files, runs each API call on them through a table of cases, and checks that every refusal message it collects has a row in the guide's tables. For quenta_mcds_file_load it only has one case so far: a file with a head that lacks something and a short TDR trace. The file reader is about to refuse two more things, a damaged section marker and a symbol or code line found outside its section. The test never triggers either, so a missing guide row for them would go unnoticed.

I want each new refusal to come from the marker alone, so the files need a head that would otherwise load. I use a TC39x head (McdsDeviceUsed=0x20205083 followed by START_OF_MCDS_CONFIG), then a single code symbol line "CS@80000000   40 main", then START_OF_TDR with 32*3 zero characters and "   0000". In the damaged file, the symbols marker is spelled START_OF_SYMBOLS_IN_TRACX. In the lost file there is no marker, so the symbol line sits right after the config marker and should give the "outside its section" refusal. The two files give two different messages, so I need both cases. Each expects false, like the lacking_mcds case next to it. That flag probably marks calls that finish at once, in contrast to the waitEnded cases. The new files are removed at the end, along with the others.

The test should pin down that both loads fail and that the two new messages each have a row in the guide's tables. The guide text itself still needs a look, and the rows probably have to be added there for this test to pass. The reader's own tests check which line is named, so this test only needs to confirm that the refusal happens and is documented.